The GTP `showboard` command prints the board only on standard error and the log, and its reply to the controller is an empty success. A controller or GUI that asks for the board over GTP gets nothing usable. The reply should carry the board diagram itself as a proper multi-line GTP response, with no empty line inside it, so the next command's reply still lines up. `undo` should go on answering with a plain empty success.

Right now `showboard` calls `playerGoban.textModeShowGoban`, prints a newline, flushes stderr and then replies with an empty string. The diagram goes through `GoTools::print`, whose destination depends on the print mode and `dontDisplay`, so none of it reaches stdout. `undo` reuses `showboard` just to redisplay the board. My plan is to capture what the diagram printing writes into a string while it keeps going to stderr and the log as before. I'd rather do that than write a second renderer that builds the board as text, because that would drift away from the existing display. The captured text then goes into the reply one line per line, each starting on a new line after "= ". I have to drop empty lines, because a blank line ends a GTP response early and the controller would read the rest as the next reply. `undo` should only display the board and keep its empty reply, so I'll pull the display-and-capture step out into a helper that both commands use.

The test plays three stones and checks several things. The reply starts with "= \n", its only "\n\n" is the one at the end, and the expected rows appear with @ and O. It also checks "White to play", that `name` still answers correctly straight afterwards, that `undo` answers "= \n\n", and that the E5 stone is gone once it is undone.